The import, report and export code paths all take the whole `Database` object, even though all they do is run statements on a connection: prepare, bind, read table columns. That ties the importer, the import dialog, report row loading and the full export to one concrete class. It also keeps them from working on any other connection to the same file. These paths should depend only on the connection they actually use. Their behaviour should not change, and callers should keep passing what they pass today.

Today `cQelImport`, its nested `Statements`, the `TableInsert` helper, `ImportLayout`, `frmImport`, `ReportRows::fromQuery` and the `FullExport` query functions all take or store a `Database&`. Within this file the object is used in a few ways. It builds `Statement` objects, as `TableInsert` and `Statements` do. It supplies column lists through `db.tableColumns(table)` in `firstColumns`. And it is held as `m_db`. None of these needs more than a connection. The one exception is the static `Database::quoteIdentifier`, which is a name helper and not an instance call, so it can stay qualified by `Database`.

I am narrowing the parameter type to `DatabaseConnection&` throughout and not adding overloads. Keeping both types would double every signature and leave the coupling in place. Forward declarations in the headers change from `class Database;` to `class DatabaseConnection;`. `frmImport` and the importer keep their reference members, now retyped. I still need to check two things: that `Statement` has a constructor taking `DatabaseConnection&`, and that `tableColumns` lives on that type. I also need to confirm that a `Database` converts to `DatabaseConnection&`, probably through inheritance or an accessor, so that existing call sites still compile. If it does not, those callers have to pass the connection explicitly.

Apart from some line wrapping where the longer type name pushes past the limit, nothing else should change. A test should run an import into a fresh database through the narrowed constructor and compare the table contents with what the importer produced before. It should also run `ReportRows::fromQuery` and `FullExport::ExportQueryCsv` on a connection, to show that queries and exported output come out byte-identical.